Reading a large impedance file is done one line at a time. Each row of a data table is scanned and then sent in that same step. A read that splits the file across threads cannot scan rows ahead of time and hand them over afterwards. The wanted outcome is that data-table rows can be scanned in parallel beforehand and their values sent in order. The rows, line numbers, row counts and sweep counting must stay the same as in a serial read.

Today `SendTableRow` does two things at once. It parses a line with `ReadTableRow` into values. If that succeeds, it converts the values to an impedance, counts sweeps, sends a `Row` carrying `state.lines`, `state.rows` and the sweep number, and then increments `state.rows`. A parallel read could do the parsing ahead of time, but only if it knows when a line would reach `SendTableRow` and nothing else. It also needs a way to run only the second half. I will move everything after parsing into `SendTableValues`, and `SendTableRow` will call it. That is better than copying the send logic, which would let the sweep counting drift apart.

Each format's reader then needs a predicate. Gamry takes a row when it is at `kTable` and the line starts with a tab. BioLogic, ZView, CHI and the generic table readers take a row when they are at `kRows`. `TakesTableRow` will switch on `state.format` and return false for any other format, plain included. Plain gets its own split into `TakePlainNumbers`. One edge case: a line that the predicate accepts but that fails to parse still goes through the normal reader, so a prescan must fall back to it. Tests should check that for each format a pre-scanned read gives the same rows, line numbers and sweeps as the serial read.